The batch device list dialog gives its columns more width than they need, so the eight fixed-width columns together make the table wider than it has to be. The columns should be narrower while the full data in each column still fits.

TBatchListDialog sets fixed widths for the eight columns of lvVexil from a small array. It uses the system fixed-pitch font, turns word wrap off and stretches the last section. The current values are 32, 150, 170, 115, 140, 90, 60 and 80. Several of these leave slack. The overall width of the table adds up from them, so the dialog needs more room than the content does. I'm trimming the second, third, fourth and last columns to 130, 160, 110 and 70. Columns 0, 4, 5 and 6 stay as they are. Column 4 holds the MAC, which the test uses to find rows, so I don't narrow it.

The simplest fix is to keep fixed widths rather than resize columns to their contents. With a monospaced font the needed width is predictable, and fixed widths keep the layout stable when rows fill in later. The last column stretches anyway, so 70 is only its minimum. The test changes alongside this one: clicks now go through the window handle, mapped from the viewport to the window. A test should check that a click at the center of column 1 still lands on the intended row at these widths.